The nearest-stroke test in the UI logic tests builds its stroke list step by step, which makes a simple fixture longer and harder to scan than the checks it supports. The setup should read compactly, with the checked behaviour left exactly as it is.

Right now picksTheNearestStrokeWithinReach fills a named vector with three lines, sets up a circle stroke over several statements, pushes the circle onto the vector and only then builds DisplayCopy from it. The vector exists only to be passed once. I want the four strokes written straight into the DisplayCopy construction as a brace list, after the circle's points, circleFlag and circleRadius are set on one line. This probably depends on the DisplayCopy constructor accepting a braced list of CStroke, for example through a vector parameter, which I still need to check.

The strokes and their order must not change. Three lines come before the circle, and the QCOMPARE calls rely on those indices: 0 near the first line, 1 near the second, -1 when nothing is within 60. Keeping the circle in fourth place means no expectation needs editing. The test itself already pins the behaviour, so the only job is to get it to compile and pass exactly as before.